Word and quoted-string elements can only report a parse result by building a fresh token list for each match. That costs allocations in the hot parsing path. They should be able to add their matched text straight into a caller's shared token buffer, or record a failure there, and give the same tokens and end positions as before.

Right now WordElement::parse runs the allocation-free match() and wraps the result with slice_outcome, which builds a ParseOutcome. QuotedStringElement::parse also builds a ParseOutcome, while try_match_at for both classes returns a bare MatchResult. The other elements (regex, literal, keyword, position anchors, rest_of_line, forward) are each getting a buffer-filling parse_into override. So these two classes need one too, or they fall back to whatever the base does and become the slow spot. In this header I only declare the override next to parse and try_match_at. The bodies go in the source file.

The word version calls match(), records a failure through out.fail with the message and pos, or pushes the slice from pos to m.end. The quoted string has to match parse exactly. With unquote set it pushes only the inner text between the quotes and returns close plus quote_len_ as the end. On a miss it must not push anything. Tests should compare parse_into with parse for matches, misses, and unquote on and off.